The progress line on the error stream always waits a fixed second before its first appearance, so a test (or any caller) cannot see it without a real, slow run. The delay should be something the caller chooses, with normal runs still waiting about a second and tests able to use no wait at all. The line must also show a sensible rate even when no time has passed yet.

Today `Progress` takes only the stream and whether to show, and `FileRead` compares elapsed time against a file-level one-second `kQuietStart` and against `lastShown_`, which `Show` updates. The quiet start is therefore baked in. I'll give the constructor a `Clock::duration quietStart` and let `Run` pass one from its `RunContext`. That context probably needs a new field whose normal value stays one second; I need to check every place that builds it. Rather than keep two checks, I'll track a single `nextShown_` deadline. It starts at `start_ + quietStart`, and after each display `FileRead` moves it to `now + kRefresh`, so the 250 ms throttle stays as it was. `Show` no longer touches the timer. I should look at whether anything else calls `Show`, since those calls would no longer push the deadline back. The header also has to swap `lastShown_` for `nextShown_` and take the new constructor signature.

A zero quiet start brings out an edge case. The first read can reach `Show` with no elapsed time on a coarse clock. Then `read_ / seconds` is infinite, and casting that to `uint64_t` is undefined. So when `seconds` is not positive, the rate falls back to `read_`. Tests should check that with a zero delay the first read prints a line, that a second read within the refresh interval prints nothing, that the zero-elapsed rate is the read count, and that a run with the normal delay stays quiet at first.